The congratulations dialog assembles its OK/High Scores button row inline in a long constructor. It also hand-makes its OK button the way every other dialog used to. The other dialogs now get their standard buttons from one shared helper, so this one drifts from them in text, default state and accept wiring. It should behave and look the same as they do, and the constructor should be easier to follow.

CongratsDialog's constructor currently builds its own QHBoxLayout with stretches on both sides. It creates a QPushButton labelled tr("OK"), marks it default, and connects clicked to QDialog::accept. When c.highScoresButton is set and the layout isn't CongratsLayout::Plain, it adds a High Scores button wired to openHighScores. The neighbouring dialogs (options, new game, info, challenge) now take OK and Cancel from newbutton with StandardButton, plus okcancelrow or centredrow. I'll make OK here come from newbutton(this, StandardButton::OK). I'm assuming, as the other dialogs' removed connects suggest, that it already sets default and connects to accept, but I need to check that in the helper.

I'll move the row into a buildbuttons(c) method that returns the layout. The constructor keeps the 4-pixel spacing, setMinimumWidth(400) and initdialog. I'm not using centredrow here because High Scores is conditional and OK keeps its 75 minimum width, so a small custom builder fits better. The header needs the new method declared, and probably the common dialogs include too. A test should check that OK accepts the dialog and is the default. It should also check that High Scores appears only when requested and the layout isn't Plain.